When the weighing station prints labels, a numeric field with a fixed width can come out wrong. The width is applied by padding and cutting the value in SQL, so a number wider than its field is silently cut and prints a different number. Numbers can also come out in a form the module does not use, such as "1e+15". Variable field values also need to be handled as data, so a Zebra layout gets them escaped. The station should follow the same rules as the thread print path. Separately, a print worker needs to take the built label text as one job without sending it to the port right away.

Right now `MontarCampoLayout` adds each field's expression to `TempSQL` and keeps nothing else. `imprimir` then turns the result rows into text with `linhasEtiqueta(linhas)`. That call only sees the columns, not which field produced each one. The shared layout code now changes in several ways. `expressaoCampo` no longer wraps a numeric fixed-width field in RPAD. It records `larguraNumero` and the source column name instead. `acrescentarColuna` and `linhasEtiqueta` both take a `ColunasEtiqueta`, so the lines can treat a number, a variable field and a constant field correctly. The station has to adopt these new signatures.

I keep a `m_colunas` member beside `TempSQL`, since `MontarCampoLayout` is a member function called in a loop. `imprimir` resets it to `ColunasEtiqueta{idLayout, {}}` before the fields are built. Without the reset, columns from an earlier layout would carry over. I pass it to `acrescentarColuna` and later to `linhasEtiqueta`. A local that every call receives would also work. The member matches how `TempSQL` is already kept.

The second need is to hand the job to a worker. I split `enviar` so the joining sits in a new `retirarTexto`. It exchanges `m_etiquetas` with an empty vector and joins the texts with "\r\n". `enviar` calls it and returns empty when the text is empty. Previously the early return depended on the vector being empty. An empty vector still gives empty text. Labels whose joined text is empty would now also skip sending, which seems harmless. `retirarTexto` does not mark a failure, because nothing is sent there.

Tests should cover four things. A numeric field is never truncated: a number too wide for its field is refused, not cut. A numeric value has no trailing decimal zeros and no exponent form. `retirarTexto` empties the pending labels and returns the same text `enviar` would write. `m_colunas` matches the layout being printed, even after an earlier print.